The picture checker cannot open HEIC, AVIF or JPEG XL files: every such file is rejected as not a picture, even though phones and cameras produce them as a matter of course. These formats should load like the others: stills, alpha, 10-bit HEIC, AVIF sequences and JPEG XL animations, with the frame counts and sizes the file declares. Turned or mirrored files must appear upright. Damaged or cut-short files must still be refused, and pictures that claim to be enormous must be refused as too large, exactly as the existing formats already are.

Today `decode` recognises JPEG, PNG, GIF, BMP, WebP and TIFF by their opening bytes. Anything else, including a file that opens with an `ftyp` box or a JPEG XL signature, falls through to `Verdict::Invalid`. The section of `cases()` under "HEIF, AVIF and JPEG XL" has no entries, and neither does the truncation list, so nothing records how these formats ought to behave.

I am going to dispatch on the file-type box. HEIF and AVIF both open with `ftyp` followed by brands, so the main brand and the compatible brands after it decide the decoder. An AVIF that also names an HEVC brand goes to libheif. A box with no brand I know is still invalid. JPEG XL is recognised either by its bare codestream marker or by its container signature. `initialiseLibraries` has to call `heif_init` before the helper gives up the ability to open files, because libheif may load its codecs as plugins. The header declares `decodeHeif`, `decodeAvif` and `decodeJxl` alongside the others.

I won't check in sample files. The test pictures will come from the formats' own encoders: libheif with x265, libavif, and libjxl, all built from our `testImage`. That keeps the fixtures small and readable, and each one says exactly which feature it exercises. The cost is that the tests now link those encoders. Damage and huge sizes come from helpers that edit the encoder's output. `withDamagedStream` spoils the coded stream. `withBoxSize` rewrites the declared dimensions. `jxlHeaderOnly` writes a codestream that claims a size and has nothing after it. These let me reach the budget's refusal without actually producing a 300-megapixel image.

The cases cover the edges I expect the decoders to get wrong. Alpha and 10-bit HEIC still have to produce frames. A picture of 65×49 matters because libheif stores odd sizes as a grid of one tile, and the cropped size must come out as 65×49, not the tile size. Junk after the end of an HEIC or JPEG XL file should not turn a good picture into a bad one. Multi-frame AVIF and JPEG XL must report three frames. For JPEG XL, flipping 64 bytes a third of the way in has to give `invalid` rather than a half-decoded image. The 20000×15000 HEIC, the 16384×16384 AVIF and the 20000×20000 JPEG XL must all be `tooLarge`. I also add Heic, Avif, AvifSequence, Jxl and JxlAnimation to the set of whole files that get cut at 10, 50 and 90 percent, so truncation is handled the same way as for the existing formats.

Orientation needs its own test, because a frame of the right size can still be turned the wrong way. libheif applies the file's rotation and mirror for HEIC. For AVIF the irot and imir properties are applied in our code, probably through the existing `orient`. The new test marks a red 12×12 corner on a blue 64×48 image. It then encodes several cases: AVIF with every quarter turn, both mirror axes, a left turn combined with each mirror, and HEIC with Exif orientations 6 and 8. For each it states the expected size and which corner should be red. The turn and the mirror have to be composed in the order the file format defines, and the turned-then-mirrored rows are there to pin that order down.

The check samples three pixels in from each corner, so the codec's softening at the edges doesn't cause flaky results. A sample counts as red when red is above 180 and blue is below 100. Exactly one corner may be red. This catches a rotation in the wrong direction and a mirror applied about the wrong axis. Apart from the width and height swapping on quarter turns, size checks would miss both.